When a dialog test triggers a message box or file dialog that no step of the test prepared an answer for, the window sits open waiting for a user. The test then hangs until the test run's overall time limit kills it, and the report says nothing about which window appeared. Such a stray window should make the running test fail right away, with a message naming the box's text or the dialog's title. The window should then be cancelled so the test finishes normally and the remaining tests still run.

Today MessageBoxAnswer and FileDialogAnswer each poll with a QTimer for the next box or dialog, record what it showed, and press the chosen button or type the file name. Nothing watches for a window that no answer object expects. CplinderDlg's modal loops therefore block, and the test only stops when the run times out. I want a guard that lives in the test fixture next to m_dialog. It polls the same way the answers do. When it sees an open QMessageBox while no MessageBoxAnswer is waiting, or an open QFileDialog while no FileDialogAnswer is waiting, it calls ADD_FAILURE with the box text or the dialog title and then rejects the window. A non-fatal failure lets the test body carry on after the modal call returns. Rejecting gives the cancelling path, so state stays unchanged.

The guard has to know whether an answer is pending without knowing which answer objects exist. So each answer class gets a static count of pending answers, and a small non-copyable RAII member raises and lowers that count. Its destructor covers answers that never see a window. The answer calls stop() as soon as it finds its window, because from then on it no longer waits for one. If an answer is pending, the guard ignores windows of that kind. That is coarse, but it never races the answer for the same box. The counts are kept per kind, so a pending message-box answer does not hide an unexpected file dialog. The answers' .cpp needs gtest for ADD_FAILURE.

A test should use EXPECT_NONFATAL_FAILURE to pin down that New on a modified map, with no answer prepared, reports "unexpected message box" with the text "Are you sure ?". It should also check that the painted cell keeps its value and that the dialog has not ended. Existing tests that open windows without answers will now fail, so they probably need a look.